Music playback has no real backend on Windows or in the simulator yet. The media engine and the fade timer ports only have test fakes, so the shipped app can't play or fade music. Hook up real implementations so music works outside tests, and bring the port table comment up to date.

The comment table listing each port's Windows, simulator and fake implementations still says "not yet" for MediaEngine and FadeTimer. I'm now wiring the Windows side. The platform struct gains an MfMediaEngine and a WinFadeTimer, both built on the message window, and both are handed to the App through AppPorts. The media engine posts kMusicEventMessage to that window, and some of those events are internal to the engine. So the EventPump callback first offers each MusicEvent to media.absorb_event and passes it on to the App only when the engine doesn't consume it. I prefer this to teaching the App about engine-private events.

The simulator side is media_engine_sdl, with SdlFadeTimer living in preview_main. The table should name all of these so the mapping stays the one place to look up where a port is implemented.

Separately, wWinMain ends with TerminateProcess once program_main returns. Library teardown under Wine's software OpenGL stack was seen to take seconds or crash after all our work was done.

Tests should check that absorbed events never reach the App and that non-music events pass straight through.